When a tall picture floated by one section hangs down beside the text of the next section, clicking or hovering over the lower part of the picture loses the picture's link. The document treats that point as belonging to the later section, which knows nothing about the picture, so the picture's URL is never reported there. The text beside the picture must keep reporting its own link, and the picture must report its link along its whole height. Without this, links on floated images stop working partway down.

Right now `TCell::SectionAtBand` walks the sections and takes the first one whose range, `max(DrawHeight, SectionHeight)` from its top, contains Y. If Y is past that section's own `SectionHeight` and inside the next section's band, it hands back the next section instead (when that one has a nonzero height). `LinkAt` then asks only that single section. So for a left float from the first section lying beside the second section's line, a click on the picture goes to the second section. That section answers with its text link or nothing, never with the picture's.

I'll make `SectionAtBand` plainer. It returns the section whose own band, `top` to `top + SectionHeight`, holds Y. Failing that, it returns the first section whose `DrawHeight` reaches Y, so the area below the last band still finds a hanging float. Deciding ownership up front can't settle this case, because both sections cover the same Y and only the X position tells them apart. So `LinkAt` asks the owning section first. If that gives no URL and no form control, it goes on to every other section whose `DrawHeight` spans Y. The owner goes first so the text beside the float keeps winning where it truly has a link. If a section reports a form control, the search stops and returns null, as the single-section path did. A zero-height section can no longer own a Y, but it can still be reached as a hanging section. I also record `VisibleBottom` (`YOff` plus the clip bottom) in `TSectionList::Draw`, since the last painted extent is probably needed elsewhere. That use still needs a look.

The test lays out a first section whose left-floated picture (120 tall) sits inside a link and has a short line of text, followed by a second, separately linked section. It asserts that the first section's `SectionHeight` is under 60 and its `DrawHeight` is over 100. At a Y inside the second section's first line, X=10 must report the picture's URL, and a point just right of the line's `DrawXX` must report the text's URL. It also checks the line's left edge clears the bordered float.